The JPEG-to-PDF builder can only write its output to a file path that it opens itself. The caller now needs to hand it a descriptor it has already opened, so the document can be written and then committed or thrown away as one step. Page inputs are opened with a plain fopen, which also accepts paths that are not regular files. JPEG pages are copied into the PDF byte for byte and only their header is checked. So a cut-off file, or a page far larger than anything the library decodes elsewhere, ends up in the document. Such pages should be refused instead.

Today `i2pdf_newfile` does a few checks and then builds the whole document inline. It callocs the `i2pdf_doc` and the format buffer, initialises the four lists, sets `write` and `tell`, and asks `PDFFileWriterInit(output_path, code)` for a sink. Only after that does it fill in magic, mode, `owns_sink` and the default resolution. Nothing else can create a document, so a caller holding an open descriptor has no way in. `open_input_file` uses `fopen(path, "rb")`. `read_jpeg_file` only rejects a header that fails to parse or has a zero width or height.

The PDF caller is moving to an output object that owns a descriptor and commits at the end. On the sink side there will be `PDFFileWriterInitDescriptor(fd, code)`, which duplicates the descriptor with close-on-exec and wraps it in a stream the sink owns. I need a document constructor that takes that sink. Copying the setup body a second time would leave two copies of the allocation and cleanup sequence to keep in step. Instead I move it into one helper, `newDocument`, which takes a callable that opens the sink. I prefer this to opening the sink first and passing it in. With the callable, the sink is still created only after the document and its buffer exist, just as it is now. That way an allocation failure never leaves an open sink behind. The sink writes its own failure code, so the helper only sets `I2PDF_ERR_NOMEM` for its own allocations.

`i2pdf_newfile` keeps its earlier argument checks and then calls the helper with a lambda around `PDFFileWriterInit`. The new `i2pdf_newfile_descriptor` returns null if `code` is null, sets it to 0, and calls the same helper. `owns_sink` stays 1 in both cases. That is fine for the descriptor path because the sink holds its own duplicate, so ending the document leaves the caller's descriptor open for the commit step.

For inputs, I switch to the project's `openRegularFileForReading`, so a directory or other non-regular path fails to open. The failure goes through the same `I2PDF_ERR_OPEN` path as before.

For JPEG pages, the TIFF builder now refuses oversized images and damaged-data warnings. The PDF path never decodes anything, so it needs its own check. First, width times height, multiplied as `long long` so it cannot overflow, must not exceed `kMaxPixels`. The comparison is strict, so exactly the limit is allowed. Second, the stream must be whole: every segment in place up to the end-of-image marker. Before walking the segments I seek back to the start. The header read may have reached the end of the file, and the reader treats that as the end of all reads until the stream is repositioned. The checks short-circuit in order: size, seek, then completeness. Any failure returns `I2PDF_ERR_INVALID`. The completeness walk leaves the stream position somewhere in the file, so I still need to confirm that the later copy of the page bytes seeks back before reading.

Tests should pin down the following:
- A JPEG truncated before its end-of-image marker is refused with `I2PDF_ERR_INVALID`.
- A JPEG at exactly the pixel limit is accepted, and one pixel over is refused.
- A well-formed JPEG whose header read ends near the end of the file is still accepted, which exercises the re-seek.
- A document made from a descriptor writes its bytes there and leaves the caller's descriptor usable afterwards.
- A null `code` makes the descriptor constructor return null.
- A directory given as a page path fails to open.
- `i2pdf_newfile` with a path behaves as before.